The two-wire connect routine reads the sensor's zone number, type word, version number, PLL sled value and reserve-switch flag through the generic manio read call. Every other bench's connect path is moving to one shared register-access route with an explicit mapped addressing mode. This bench should read the same registers the same way, so register access stays uniform across benches. Behaviour and messages must not change.

Right now connect2w calls manio::read directly for regmap::znum, regmap::tip, regmap::vnum, regmap::sled and regmap::fl_swc. A failed read of znum, tip, vnum (when readIds is set) or fl_swc goes through readError, which restores the remembered search and returns false. A failed sled read just skips the PLL warning. The stand, broadcast and 64-beam paths are moving to readRegister(reg, value, manio::kMapped) and writeRegister. If this routine keeps the bare manio::read, the addressing mode here stays implicit while everywhere else it is stated, and the benches drift apart.

I will not wrap manio::read locally or change its default. I will call readRegister with manio::kMapped at each of the five reads, matching the other files. The control flow stays exactly as it is: the short-circuit of znum before tip, readError on the mandatory reads, a silent skip when sled fails, and the kLastPreliminaryNumber gate around the fl_swc check. sens_tip still takes the low byte of sens_tipw. A test should check that each register is read in mapped mode, that a failure on znum, tip, vnum or fl_swc returns false through readError, and that a failed sled read logs no PLL error.